The style parser tests and the neighbouring test and parser sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Using-declarations are sorted in no fixed order, and at least one comment inside an initializer list is mis-indented. Running the project's formatter over these files would rewrite large parts of them, so unrelated edits come with noisy whitespace changes. I want these sources brought into the project's standard formatting, with no change in behaviour or test results.

In the style parser error tests, several lines run well past the width the rest of the code is wrapped at. Examples are the long error-case initializers, the ElementsAre expectations on log messages, and the selector-text building in the recovery test. Includes are set out in blank-line-separated groups: the fixture header, the project headers, the gmock/gtest pair, then the standard headers. The using-declarations list TestSupport names before the ::testing ones. One comment in the cases table ("A broken selector counts as read up to its line end...") is indented far deeper than the entries around it. The ManagerContainer test and the selector-matching test show the same pattern, and so does a parser source with the rgb packing and recover() reporting.

No rule enforces a common layout, so each file has ended up formatted by hand, probably at a wider limit. Hand-aligned code, like the two-per-line attribute-selector cases, also drifts from what a formatter would produce. I don't want to fix this one line at a time. I'd rather apply the project's formatter over all of these files in one pass and accept its output. That way the layout comes from one rule, later edits only touch what they mean to touch, and nobody has to argue about wrapping in review. A wider limit or a blanket exclusion would leave the files out of step with the rest of the code, so I'm not doing either.

The result has to be purely cosmetic, and a few spots need care. The byte-order-mark cases build strings from adjacent literals such as "\xFF\xFE" followed by "A\0", and "\xEF\xBB\xBF" followed by "A { w: 1; }". The split matters: joined into one literal, the hex escape would swallow the following A. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes and the explicit lengths of 4 stay the same. Expected log messages that already use literal concatenation, like "...PARSER ERROR at " followed by "line 3: invalid color declaration", still concatenate to the same text once rewrapped. Expressions that get broken across lines, such as the argb packing and the "Expecting " + describe(what) message, keep their operands and operator order.

Include ordering is the one change that could in principle affect compilation. The blank lines between groups of the same bracket style go away, which merges the blocks. gmock and gtest then sort alphabetically among filesystem and fstream, and in the ManagerContainer test its own header moves to the top as the main include. That is a reasonable convention, since it shows whether the header is self-contained. I still need to check that no header in these tests relies on something included before it. Re-sorting the using-declarations so ::testing comes first is harmless.

Beyond these files, anything else the formatter would touch under the same settings should probably go in the same pass, so a later edit doesn't reopen the churn. Whether other sources in the tree need the same treatment still needs a look. I'm leaving out any functional edits so that the history shows only a formatting change.

For verification, the whole test suite should build and pass exactly as before. The error-message tests are the best check, because they compare full strings that are now split across lines. The encoding detection cases guard the byte layout of the split literals. Running the formatter a second time should produce no further changes, which shows the output is stable.